Figures written by numberToText can differ from what Qt writes for the same locale with 'G' and 15 significant digits. The difference shows in the last digit when a value falls on a tie at the sixteenth digit, and when rounding carries over into a new digit. The written text should match Qt to the last digit, so the figures look the same wherever they are shown. A check should catch any future mismatch.

The test file already reads the figures from each input and compares them with the expected values through checkFigure. Nothing compares the text numberToText writes against Qt's own rendering. In the other file, numberToText is being changed to stop using std::to_chars with chars_format::general and 15 digits. It will take digits from snprintf at much higher precision and round them half away from zero itself. That makes ties such as 100000000000000.5 and carries such as 99999999999999.95 the cases to pin down. I want the harness to assert that both expected figures, download and upload, are written exactly as Qt writes them.

I build the expectation from settings.locale with OmitGroupSeparator set, using toString(..., 'G', 15). Zero is normalised there so negative zero gives "0", matching numberToText, which now returns "0" for any zero. The check runs before checkFigure, so the writing is checked for every input that parses. A mismatch fails with both strings, so the difference can be seen directly.